The device-page tests rely on fixed waits after clicking the folder, saved-scan and disk-image buttons. Each click opens a chooser that runs from the event loop. On a loaded or slow machine the chooser may not have answered when the test checks the button text or the selection, so the test fails even though the product works. The scan-completion waits have the same weakness: they use a hand-written counted loop. The tests should wait until the expected state actually arrives. They should fail clearly only when something is really stuck, not because the machine is slow.

Today the test clicks the folder button, calls Pump(100), and then reads the folder item's text and the selection. It does the same for the saved-scan button. For the disk-image button it pumps 100 ms, checks that g_openDialogs is 1, and then spins up to 6000 times, pumping 10 ms each time, until LiveThreadCount drops to zero and the job word leaves SCAN_RUNNING. The granted-volume test has a similar counted loop on shownJob. The chooser is dispatched from the event loop, so the fixed 100 ms is only a guess. If the dialog stub or the location scan it starts has not run by then, the text or g_openDialogs assertion fails on a slow runner, and nothing in the product is wrong.

The cause is that the test waits for a fixed time instead of for the state it cares about. What I want is to pump events until a predicate holds, with a generous ceiling that only catches a truly hung test. I'll add a small template helper next to Pump. It takes a callable and sets a deadline ten minutes from a steady_clock reading. It loops while the predicate is false, calling QApplication::processEvents and sleeping 2 ms each time, and it returns false once the deadline has passed. Ten minutes is deliberately loose: it separates "stuck" from "slow". A tight bound would bring the flakiness back.

Each predicate has to name every piece of state the following assertions depend on. For the folder, the item has to exist, its text has to equal the UTF-8 g_folderPath, and locationStarts has to be 1, which shows the location scan actually began. For the saved scan, the text has to match kSaveTime and locationStarts has to be 2. The counter matters because the button text could update before m_onStartScan fires, and the later CheckSelection could then see stale data. Null-checking inside the predicate replaces the old ASSERT_NE, so a missing item just means "not yet".

For the disk image I fold the g_openDialogs check into the wait, along with shownJob being set, LiveThreadCount reaching zero and the job word not being SCAN_RUNNING. After that, resultPageShown and SCAN_FINISHED are checked as before. One subtlety is that g_openDialogs == 1 must hold when the loop ends. If a second dialog opened, the predicate would never be true and the wait would time out rather than report a mismatch. That is acceptable, but the failure message is less direct. In the granted-volume test I replace the counted loop with PumpUntil and ignore its result. The existing shownJob/SCAN_FINISHED check already reports kScanNotDone, and that path runs inside a finish() reporting scheme where ASSERT may not be appropriate.

The other Pump calls stay as they are, for example the short Pump after clicking the volume item before OnBnClickedScan. Those do not wait on the chooser, and changing them isn't needed here. The product code does not change. The helper also needs <chrono> and <thread>. Pump already sleeps, so those headers are probably already included, but I'll check.

What the tests should pin down stays the same: the folder and saved-scan buttons show their chosen location and start exactly one location scan each, the selection reports the right volume and saved-scan path, and one image click opens one dialog and finishes the job without a question. The only change is that timing no longer decides the outcome.